Every Flash native object is one large struct that carries the fields of every class: events, timers, NetStreams, shaders and BitmapData pixels. Each object pays for fields it never uses, and any native can treat any object as any kind. The wanted outcome is that each kind keeps only its own fields. Natives should reach them only after checking the kind, while behaviour stays unchanged.

Today FlashObject holds an event's target and phase, a timer's delay, a NetStream's playback and a BitmapData's bitmap, transparent flag and shownBy list, all side by side. Natives reach them through Fo, which casts without checking the kind. I am splitting the struct. FlashObject becomes the dispatcher base, limited to the dispatcher range of NativeKind. BitmapData, Graphics and the other non-dispatcher kinds become their own NativeBase types, reached with As<T> and, for arguments, ArgAs. The binding's sweep hook filters changedBitmaps by marked. That container now holds the bitmap type, so the lambda's parameter has to name BitmapDataObject rather than FlashObject, or it will not compile.

Other places that use the moved fields also need a look. ShownBy and anything that pushes into changedBitmaps probably still spell FlashObject. A test should check that changed bitmaps left unmarked still drop out of the list at collection. It should also check that a non-BitmapData passed to beginBitmapFill takes the ArgAs path rather than being misread.